At start, the main screen and every command that reads the settings each run the same cleanup of what killed runs left behind, written out twice. That includes the register-path lookup, which has a subtlety (not asking for the connection string, which would change the main screen's title). The two callers should share one start-up cleanup so they cannot drift apart.

Today frmMenu::Form_Load, after loading the settings from the registry, calls appsettings::sweepLeftovers. It then calls returns::removeKilledRunsFile with the register's Data Source, taken from connectionStringFor with "CTF" and the program folder. The command runner does the same two steps when a command reads settings. frmMenu includes both connection headers only for this, and the command runner includes connectionstrings only for this. Taking the path through the connection string probably avoids asking for a connection, which would change the main screen's title. That reason appears nowhere near either copy, so a later edit to one caller could easily break it or leave the other behind.

I will move both steps, in the same order, into one function in the returns module beside removeKilledRunsFile. The comment about the title goes there, and both callers call it. They can then drop the includes they no longer need: data/connection and connectionstrings in frmMenu, and connectionstrings in the command runner. The sweepLeftovers doc comment should point to the new function. A test should check that the leftovers sweep and the killed-run-file removal still both happen at start. It should also check that the main screen's title is not changed.